Editing a song's artist or title has to write the new text back into the file's header, but those header fields hold Windows-1252 bytes in fixed-size slots, while the app works in UTF-8. There is only a way to read such text, not to produce it. Text written back must read the same later, stay within the field, and degrade sensibly for characters the code page cannot hold.

The text codec can check UTF-8, read Windows-1252 into UTF-8 with Cp1252ToUtf8, and choose between them in ToUtf8. Nothing goes the other way. Copying the UTF-8 bytes into a header field would store multi-byte sequences that the reader later decodes as Windows-1252 mojibake. Plain truncation could also split a character. I will add an encoder that decodes each UTF-8 sequence to a code point. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Others are looked up in the existing kHigh table for the 0x80–0x9F slots, skipping its zero entries, and fall back to '?'. Each character becomes exactly one byte, so stopping once the output reaches maxBytes never cuts a character.

Input that is not valid UTF-8 is taken to be Windows-1252 already and only truncated. This mirrors ToUtf8, and it means the decoder can trust the sequence lengths when it reads continuation bytes. The KMA writer calls it with 63 to leave a terminator in a 64-byte field. Tests should cover ASCII, Latin-1 letters, a character mapped through kHigh, an unmappable character becoming '?', the maxBytes limit, non-UTF-8 pass-through, and a round trip through Cp1252ToUtf8.